Computing the alternating divided difference of e^(-z) costs more than it needs to when the nodes sit close together, which is the common case. Today every call copies and sorts the nodes and builds the memoized table of sub-differences. Each call also runs the full fixed-length Taylor series even when the nodes are nearly coincident and most terms are far below double precision. I want close-lying inputs handled directly, with no sort and no table, and with only as many series terms as the spread of the nodes calls for. Results must keep the same accuracy.

Right now `alternatingExpDifference` returns exp(-z[0]) for a single node. Otherwise it copies the span into a vector, sorts it, and asks `SortedDifferences` for the difference over the whole range. That class memoizes by (i, j). When the nodes from i to j lie within `ClusterSpread` it calls `clusterDifference`, which takes the midpoint from z[0] and z[count-1] and so depends on the nodes being sorted. Otherwise it uses the usual recurrence. `clusterDifference` always accumulates the complete homogeneous symmetric polynomials up to `TaylorTerms` (24) and sums all of them, whatever the spread is.

The waste has two sources. First, when all nodes fit in one cluster, the sort and the table add nothing, because the answer is one Taylor evaluation. Second, the truncation bound s^q / q! falls very fast when the half-spread s is small. With nearly equal nodes, a handful of terms already reach below 1e-17, yet we still do count × 23 multiply-adds.

The series itself does not depend on node order. The h_q recurrence is symmetric in the z_i, and the coefficients depend only on count. So I can let `clusterDifference` take explicit `low` and `high`, and compute c and the half-spread from them instead of from the ends of the array. The top-level function can then find the extremes with `std::minmax_element` and call it on the unsorted data whenever high − low ≤ `ClusterSpread`. The call inside `SortedDifferences` just passes z_[i] and z_[j], which are the extremes there anyway. I considered keeping the sorted contract and sorting only a small copy, but that still allocates, and nothing in the series needs the order.

For the term count, I multiply a running bound by spread/q until it drops below a new `NegligibleTerm` of 1e-17, capped at `TaylorTerms`, and use that count for both loops. The h array stays sized at `TaylorTerms`. When all nodes are equal the spread is zero, so only h[0] and h[1], which is zero, are used and the result reduces to the known e^(-c)/p!-style term. At a spread of exactly `ClusterSpread` the half-spread is 1/2, which is the case the 24-term cap was chosen for.

Tests should pin down four things. Unsorted close inputs must give the same value as sorted ones. Identical nodes must give the closed form. Results near the cluster boundary must match the recurrence path. Wide spreads must still go through the table unchanged.